The test macro that gives a fresh catalogue and fails the test if a prompt goes unanswered is called FRESH_MAIN_HOME and lives among the main-window helpers. Yet it has nothing to do with the main window. Many suites use it only to get a checked home: maintenance, book list, catalogue switching and editor tests. The name misleads readers, and a suite that never opens a window still has to pull in the main-window helpers to get it. I want the checked fresh home to sit with the general test home, under a name that says what it does. Every suite should use it the same way.

Today the main-window test header defines a small CheckedHome struct, a TestHome whose destructor runs VERIFY_NO_UNEXPECTED_PROMPTS on itself. It also defines FRESH_MAIN_HOME, which declares a CheckedHome and verifies openFreshCatalogue(). FRESH_MAIN_WINDOW builds on FRESH_MAIN_HOME and then calls OpenMainWindow. Only FRESH_MAIN_WINDOW has anything to do with the window. The checked home is a general idea: "FRESH_HOME, checked at the test's end", as its own comment puts it.

I'll move that idea next to FRESH_HOME and TestHome, where VERIFY_NO_UNEXPECTED_PROMPTS presumably already lives, and call the macro FRESH_CHECKED_HOME. Its behaviour stays as it is: same struct, same openFreshCatalogue check, same verify on destruction. Then I drop CheckedHome and FRESH_MAIN_HOME from the main-window header. FRESH_MAIN_WINDOW changes to start from FRESH_CHECKED_HOME, and its comment changes to match. I considered keeping FRESH_MAIN_HOME as an alias. That would leave two names for one thing and keep the misleading one alive, so I'd rather rename every use at once.

The uses are spread over several suites. The maintenance tests cover repair, unused authors and Start Over. There are also the catalogue switching and recent-catalogue tests, the book list model and sorting tests, the editor and locale tests, and a couple of main-window tests that open the window themselves after setting something up. Each of them swaps the macro name and nothing else. After the rename, I'll search the whole project for any leftover FRESH_MAIN_HOME or CheckedHome so nothing fails to compile. I also need to check that each suite still includes a header that defines the new macro. Suites that included only the main-window header probably get it through that header's own include of the test home.

No behaviour should change, so there is no new test to write. What matters is that the suites still build and pass as before. In particular, a test that leaves a prompt unanswered must still fail when its home is destroyed; cancelStopsTheRepair and the Start Over tests, which script prompts, exercise that path. The destructor runs at scope end after the test body, so the check still works in data-driven tests such as unusedAuthorsAreDeleted.